Printing sheets always produces a single set of pages. On printers that do not make copies themselves, asking for several copies still yields just one, which silently ignores the user's request. Printing should honour the requested copy count and draw the full set of sheets that many times.

Right now `print` checks the layout's error and hands off to `paintSheets`. That loop walks `layout.sheetCount()` sheets and calls `device.newPage()` before every sheet after the first. No copy count reaches it, so a printer that leaves copying to the application gets one pass. I'll give `print` a `copies` argument that defaults to 1, so existing callers keep working, and clamp it with `std::max(1, copies)` so zero or a negative value still prints once. The loop in `paintSheets` then runs over `copies * sheetCount` pages and takes `page % sheetCount` as the sheet index. Each new page, including the first sheet of a later copy, goes through `newPage()`. The refusal message keeps citing the 1-based sheet number.

`writePdf` also calls `paintSheets`. It passes 1 explicitly, because a PDF wants a single set. Whatever sets up the printer probably needs a look, to decide when the application should repeat pages and when the printer already does.

A test should show that three copies of a two-sheet layout give six pages in the order 1,2,1,2,1,2. It should also check that a copies value of zero or below still prints one set.